Tests that check a single shown message each repeat four to five separate assertions on the message recorder's count, caption, icon and text. Express this as one readable check, so tests stay short and a failure clearly says which message was expected.

Right now the kwIPcl test calls RemoveTemporaryAddresses(1) with a queued temporary address. It then asserts that exactly one message is in messages.shown and compares its caption "Attention", its Warning icon and its long text field by field. The DnsLab QueryA test repeats the same pattern with the "QueryA" caption and MessageIcon::None. The duplication is noisy. Each new test that checks a message copies the block, and a wrong field shows up as a scattered failure instead of one clear statement.

I'll give the recorder a single predicate, ShowedOnly(caption, text, icon). It returns true only when exactly one message was recorded and all three fields match, and the tests assert it with ASSERT_TRUE. I prefer this to a gtest matcher because it keeps the test fixtures simple. The predicate must keep the count check so it still fails on zero or on extra messages. Its failure output should describe the mismatch. The empty-case checks stay as they are, using messages.shown.empty().